The update-mode file test fills a new file with scattered reads and writes and checks every byte against a plain model. After the reopen, though, it only reads the whole file back once. A file reopened for update brings its pages in from disk in runs rather than starting empty, and nothing exercises writing and reading scattered offsets on that path, or checks that the file on disk matches after a flush. I want the same randomized checking applied to the reopened file, so that a regression in how loaded pages are modified and written back gets caught.

Today `WriteBackPagesKeepEveryByte` has a 3000-step loop driven by a small linear congruential generator. Each step picks an offset below the model's size plus 8192 and a count from 1 to 600. About one step in three, if the offset lies inside the model, it reads and checks the bytes, the `Eof` flag and `CurOffset`. Otherwise it writes random bytes, grows the model with zeros across any gap, and stops once the model passes 400000 bytes. The test then closes the file, reopens it, reads the whole file back, and confirms that a one-byte read past the end fails and sets `Eof`. That is all the reopened file gets.

The gap is that the pages of a reopened file come from disk in runs, which is a different route from pages that are first created by writes. A bug in how a page that was read in gets dirtied, evicted or written back over a run would not show up, because the reopened file is never written.

I could paste the loop a second time, but two copies of this fiddly model bookkeeping would drift apart. Instead I'll lift the loop into a free function, `WriteAndReadAtRandom`. It takes the `RWBinaryFile`, the model and the generator state by reference, plus a size limit, and the lambda for `next` moves inside it. Passing `random` by reference means the second phase continues the sequence instead of replaying the first phase's offsets. Passing the model by reference means the second phase starts from exactly the bytes already on disk. The first call keeps its limit of 400000, so that phase behaves as before.

Some edge cases need care. The reopened file has just done a read past the end and has `Eof` set. The helper asserts `Eof() == (have < count)` after each of its reads, so I'll call `ClearError` first to make sure nothing left over from that earlier read leaks into those checks. Whether a successful read clears the flag by itself is worth a look, but clearing it up front avoids depending on that. The limit for the second phase has to be relative to the current size, so I'll use `model.size() + 200000`. That lets it grow the file substantially, and since offsets can land up to 8191 beyond the end, it also covers gaps past the old end that must read as zeros. Offsets are cast to `std::int32_t`, and even after this phase the sizes stay well within that range. The helper uses `ASSERT_TRUE` inside a void function, so a fatal failure only returns from the helper. The caller's later checks still run, which is acceptable here.

Nothing else in the file has to change beyond the test's leading comment. It should now say that the reopened file also sees scattered writes and reads, and that its pages come in runs.

After the second phase, the test should pin down three things: `again.Error()` stays false, `Flush` succeeds, and the raw bytes of the file, read with `FileBytes`, equal the model exactly. That last comparison is the important one. It proves that pages which were loaded, modified and written back keep every byte, including the ones they never touched.